Searches look for a pattern within a single line, but the catalogue's full-text index uses SQLite's built-in trigram tokenizer over each chunk's whole text. That means it also stores trigrams that run across line ends, which no search ever asks for. They cost room and writing time and add candidate chunks that the search then has to check and throw away. The index should hold only trigrams that lie within a line. Catalogue files built the old way should be made again rather than reused, and searches must still find everything they find today.

Today `kTextIndex` creates `chunk_text` as an fts5 table with content='', detail='none' and `tokenize='trigram case_sensitive 1'`. The index only filters: it names the chunks holding every trigram asked for, and the search then checks each one. So it has to contain every trigram that a match within a line would need. Trigrams that straddle a newline are dead weight. I want a tokenizer of our own that emits case-sensitive trigrams line by line. `tokenize='dirscribe_line_trigrams'` names it, and `RegisterLineTrigrams` in a new LineTrigrams unit does the registering.

A custom fts5 tokenizer exists only on the connection it is registered on. That is why `SqliteCatalogue`'s constructor registers it first, through the new `SqliteDatabase::Handle()`, before anything touches `chunk_text`. Every connection gets it that way, including the one the index writer probably opens through `OpenSqliteCatalogue`. If registering fails, the likely cause is that this SQLite has no FTS5. I throw `CatalogueError` of kind Unwritable so it is handled like the other open failures. The table's declaration names the tokenizer, and a file built under version 1 holds trigrams that span lines. So `kSchemaVersion` goes to 2, and older files are made again as the schema comment promises. I also reword the comment about removed chunks so it explains why stale rows are harmless with detail='none'.

Edge cases need care: lines shorter than three characters, CRLF endings, a chunk with no trailing newline, and multibyte UTF-8. Trigrams must stay on character boundaries in the same way the search side builds its query terms, and the query side still needs a look to confirm it agrees. Tests should check a few things. A pattern inside one line is still found. A trigram formed only across a line break no longer selects the chunk. A version-1 file is rebuilt. A second connection can write and query `chunk_text`.